The running dialog keeps a command's output tail as UTF-16 behind a lock, because another thread writes it. Each frame it copies that whole tail and re-encodes it for the text view. Under a flood of output this is wasted work. The output should stay UTF-8 from decoder to view, be handled on the UI thread alone, and keep showing new text promptly.

Today `OutputTail` holds a `std::u16string` under a mutex, and a reading thread appends to it. `refresh()` asks `changedSince`, then takes a `Snapshot` that copies the whole kept text. The dialog keeps its own `std::u16string shown_` and counts characters to erase with `charCount`, which skips low surrogates. It also redraws everything when the cut splits a pair. The GTK buffer works in UTF-8, so that text probably gets converted back. I plan to make the tail a UTF-8 buffer with a start offset, a unit count and a running total, read only on the UI thread. It exposes `text()`, `units()` and `total()`. `shown_` becomes a UTF-8 `std::string` copy. The incremental path then walks UTF-8 lead bytes to find how many bytes and characters to drop. It falls back to a full redraw when the cut lands inside a character.

Because the output is now read on the same thread, I raise the pause factor from 3 to 6, so taking new text fills about a seventh of the time. `kLongestPause` still bounds the wait. The main edge case is a four-byte character: it counts as two units, and when the cut goes through it, the kept second half shows as one U+FFFD unit. Tests should pin down several things. `total()` must grow with every append. `units()` must stay at or under the limit. `utf16Units` must count four-byte characters as two. `offsetOfLastUnits` must return npos mid-character. An incremental refresh should leave the view matching `text()`.